The palette helpers use a floating-point loop counter and take needless copies. Nothing visibly breaks, but such constructs invite rounding surprises and waste work. The code should express the same search and palette use cleanly, with the boundary colour chosen exactly as it is today.

Today `boundaryColour` walks `ratio` as a double from 3.0 up to and including 21.0 in steps of 0.5. It passes each value to `mutedText` and returns the first edge colour that reaches 3.0 contrast against both Window and Base. Because 0.5 is exact in binary the loop happens to work, but a float counter is fragile under later edits. I will count an integer `step` from 0 to 36 and derive `ratio` as 3.0 plus step times 0.5. That gives the same 37 values and still reaches 21.0 at the last step. I keep the arithmetic per step rather than accumulating, so no error can build up.

In `showWhereTheViewIs` I bind the result of `area->palette()` to a const reference instead of copying it. I still need to check that nothing in that function changes the area's palette while `palette` is in use. Related `push_back` calls elsewhere become `emplace_back`. A test should pin that `boundaryColour` returns the same colour as before for light, dark and low-contrast palettes, including one where only the top ratio of 21.0 qualifies.